Now that animation buttons really sweep their driven cell, the undo test's kept animation button runs with whatever its defaults are, so how long it runs is unclear. The test should pin a button that ends on its first tick, so the undo checks stay deterministic.

The test starts a kept CGButnAnimation on point a and adds a midpoint while it runs. It then checks that undo stops running buttons and drops ids that are gone from the recompute and trace lists. Before, a button without an action of its own completed at once in Step. The animation button now carries real behaviour: a mode, a repeat count and a min/max range. A default-built one may keep sweeping or repeat for an unknown number of ticks. That would tie the test's outcome to those defaults rather than to undo.

I'd rather fix the button's parameters in the test than depend on the defaults or add a test-only hook. I set m_mode to kForward, m_repeat to 0 and m_max to m_min. That makes the sweep cover an empty range, go forward once, and finish on its first tick. This probably matches what the test assumed before. The test should still assert that StartButton succeeds. It should also check that the midpoint joins recomputation and traces while the button runs, and that undo clears the button's running state and the stale ids.